The guarded socket in front of the riddle site carries a second defence: after every read it schedules a check and answers 400 itself whenever Qt HTTP Server seems to have dropped a request. The guard already refuses malformed, oversized and unbounded heads before Qt HTTP Server sees them, so this fallback should go. The class comment should state the actual reason the guard exists.

Each time `inspect` gets past its loop without returning, it queues `checkStillServed` with a zero-delay single shot, guarded by `m_checkQueued`. When that runs, it treats "still connected, not refused, and nobody connected to readyRead" as a sign that Qt HTTP Server gave up on the request. It then hooks `disconnected` to `deleteLater` and refuses with 400. That test reads Qt HTTP Server's internal wiring through `receivers(SIGNAL(readyRead()))`, which is fragile. It also costs a queued call on every read. And `verdictOn` already answers 400 for heads that are not well formed, plus 414, 431, 413 and 411 for the other cases, before Qt HTTP Server reads anything. So I am removing `checkStillServed`, `m_checkQueued` and the single shot. `inspect` will then simply end after its loop.

The class comment needs rewriting to match. It should drop the claims about reserving memory for the claimed body and about unanswered connections. It should state the real reason: Qt HTTP Server holds a whole request in memory and bounds neither head nor body, so a head that never ends grows without limit. It should also say that Qt HTTP Server never reads a refused request. Idle closing stays as it is. Tests should pin three things: malformed heads still get 400 from the guard itself, ordinary requests are served with no stray 400 after them, and idle connections still close. Whether any existing test depended on the fallback still needs a look.